The standin accepts writes that nest the database tree deeper than its own state file can later be parsed, saves them, and then fails to start from that file. The refusal is also unhelpful: any unreadable state file seems to be reported as "not a JSON object", even when the JSON is nested too deep or simply cut off. Writes (PUT or PATCH, objects or lists, with long paths) that would make the tree too deep to read back should be rejected with 400 and leave the state unchanged. A state file that cannot be loaded should say why, including when it is too deep.

As I understand it, the standin keeps the realtime database as a JSON tree and persists it to a state file under a top-level "database" key. On start it parses that file. The parser stops at 32 levels of nesting, and the wrapper object adds one, so the tree itself may nest at most 31 levels. Writes are probably not checked against this limit. A PUT or PATCH whose path depth plus body depth goes past it is accepted and saved, and the next start then fails on the file it wrote itself. The load error also seems to collapse every parse failure into "not a JSON object", which hides the real cause. That still needs a look in the load path.

The fix I want is to check depth at write time, since only the write knows how deep the result will be. Each key in the URL path is one level and the body adds its own depth. For PATCH, each member key is itself a slash-separated path, so the member path's segments count as well. Arrays count like objects. If the resulting tree would exceed the limit, the server answers 400 and changes nothing, so the state and the saved file stay exactly as they were. I prefer this to raising the parser limit or loading more leniently. A limit will exist somewhere anyway, and refusing early gives the client a clear error instead of leaving a file that cannot be read. On load, the error message should carry the parser's own reason: a file nested too deep says it is "deeper" than allowed, and truncated JSON gets a parse message rather than the object-shape message.

The edge cases sit right at the boundary. A PUT at a 20-key path with 11 nested objects must succeed, and one level more must fail. A PATCH whose depth comes from splitting the member path must be counted the same way as a plain path. A list 30 arrays deep under a two-key path must fail. Off-by-one mistakes here matter most, because the accepted cases must then survive a restart.

The test should send each too-deep write and expect 400, then check that the state is still the original. It should then make the two just-within writes (one PUT, one PATCH), stop the server, and start a fresh one from the same file, expecting success with no error. Finally it should write a hand-made file nested 40 levels deep and expect start to fail with "deeper" in the error, and give a truncated file and expect an error that is not "not a JSON object".